Counting a mail's words against a large frequency dictionary is slow. Each word is looked up on its own, and every lookup waits on memory before the next one starts. I want the good and bad counts gathered faster, with exactly the same results as today.

Right now gathercounts walks the table in the order given by order. For each word it calls freqdict_querylength and adds the result to e.good or e.bad. In a large dictionary a lookup probably costs two cache misses, one for the slot and one for the word's bytes, and with one word at a time those misses happen in sequence. The dictionary side now offers freqdict_querylengths, which takes many words and overlaps their fetches. So I'll gather up to kBatch (64) word pointers and lengths from the table into local arrays and make one call per batch. Then I add each count back to its entry, keeping the same order.

The last batch may hold fewer than 64 words, so its size is std::min(kBatch, table.size() - j). An empty table does no work. This also needs std::min, so the algorithm header should be checked. The batch call is documented to give the same answers as the single-word call. That covers the empty word, which still counts as zero. So the good and bad totals shouldn't change, and a test can check that these tallies match a word-by-word run for a mail with more than 64 distinct words.